The names, cities and time-zone list windows each carry their own copy of the same open logic. That logic creates the window once, parented to the natal input window, and places it beside the diurnal input if one exists. It then refills the list and shows and raises the window. Behaviour should stay the same, but with one shared path, so the three cannot drift apart when that behaviour changes.

Right now NamesWindow::open checks session.namesWindow and, if it is null, creates a new NamesWindow parented to session.natalInput. If session.diurnalInput is set it calls placeBeside. It then calls fillList, show and raise and returns the window. CitiesWindow::open and TimeZoneWindow::open repeat this almost word for word, changing only the session member and the class. I am moving it into one templated helper in a new side_window.h. The helper takes the session and a reference to the window pointer, so it can both create the window and store it. Each open becomes a one-line forward. TimeZoneWindow still sets session.timeZoneForDiurnal before the call, so that setting happens before the list is filled, as it does today.

The helper needs every window type to have a (Session&, QWidget*) constructor and a fillList method. Names, cities and time-zone windows all take that constructor. I still need to check that fillList can be reached from the template. Tests should pin down three things: a second open reuses the same instance, it refills the list, and it places the window beside the diurnal input only when one exists.